With a taller font, such as the one used for Chinese, the Male and Female option captions on the main window get clipped. The report window's text box can also overlap the forum header. One-line captions should show whole, and the report should start below the header. The layout for Latin fonts should stay as it is.

Right now the two sex options are placed with PlaceTwips at a fixed 225-twip height, converted to pixels and nothing more. A Chinese font's line is taller than that box, so the glyphs get cut. For labels there is already FitToText, but a radio button isn't a QLabel, so I need a button variant in the Twips header. It measures the caption as a single line, with the mnemonic, using the button's own font metrics. When that height exceeds the box, it grows the box about its centre line, splitting any odd extra pixel towards the bottom. When the text fits, the box is unchanged, so Western layouts keep their exact geometry.

The report window has a similar problem: the header links can grow, so AddForumHeader should return the bottom edge of the invitation link. The report box then clamps its top to that edge while keeping its foot. The same Twips.h declarations might need a look at other AddForumHeader callers. A test should pin down that a short font leaves the box unchanged and that a tall font grows it symmetrically.